The simulator test harness can only wait for a log substring, so tests cannot check which lines the simulator actually received, in what order, or when. We need a way to inspect the received lines in sequence with their time stamps so tests can assert exact traffic.

The harness class exposes log(), which reads the whole log file as Latin-1, and waitForLog(), which polls for a substring. That is enough to know something happened, but not to count lines, check order, or compare times. The log apparently writes received traffic as a time stamp in seconds, then RX, then the line in double quotes with CR LF dropped and other control bytes escaped. So I can parse log() with a multiline regular expression anchored at line start. The quoted part must allow backslash escapes, including an escaped quote, so it matches any non-quote, non-backslash character or a backslash followed by anything. I keep the escaped text as logged rather than unescaping it, because tests can then compare against readable strings.

I return a small struct list of seconds as a double plus the text, and I make the regex static so it is compiled once. The includes for QList and QRegularExpression are needed. The CAN-rate test should first wait for the identification request in the log so that both lines have been recorded. It should then assert exactly two received lines, "AT CBRS=04" followed by "AT ID?", with non-decreasing time stamps.